The first indexing pass is slow. Every folder gets its own indexer, and each commit to the search index forces several synchronous flushes to disk. Those flushes take up close to half of a first pass. The index should still be durable before the program records its documents as indexed. If a system crash leaves the index damaged, the program should treat it as unusable and rebuild it on a later pass instead of failing on it forever.

Right now OpenDatabase opens the Xapian database with DB_CREATE_OR_OVERWRITE or DB_CREATE_OR_OPEN and nothing else. That means every commit in every per-folder indexer syncs to disk. I could cut the number of commits per indexer, but the sync would still happen once per folder. So I'll add DB_NO_SYNC to the open flags and make durability a pass-level job. The file system helpers get a function that opens the path and calls syncfs on it. RunPassOverRoots calls it on the index folder after the conversions, and only when the pass actually wrote to the index, before SaveRegister. That keeps the register from claiming documents that exist only in the page cache.

Dropping the per-commit sync means a crash can now leave a half-written index behind, and my code only handles that case at open time. RefuseDamagedIndex already removes the segments marker when not creating a new index, so the next pass builds a fresh one. I'll catch Xapian::DatabaseCorruptError in the write path, ahead of the general Xapian::Error handler, and send it to RefuseDamagedIndex. Its message changes from "cannot be opened" to "is unusable" because it now covers reads and writes too. The ordering matters: if the corrupt-error catch came after the general one, it would never run. For tests, the sync helper should return true for an existing folder and false for a missing path.